Opening a file that is not a ladder should leave it exactly as it was. Today the store opens it read-write and configures the connection first, which may switch the journal or write to it, and only then refuses it. Checking a stray file must never alter it.

Right now the Database constructor always opens with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE for Mode::Create, and then calls configure(). LadderStore::open opens in OpenExisting mode and only afterwards, in readSetup, checks the format key. Anything configure() does, probably the journal switch at least, has already touched a file that turns out not to be a ladder. And with the sharing tables now created on open, the write would come even before the check. Reordering readSetup alone can't fix this, because the read-write connection and configure() come first. So I want a third mode, ReadOnly. It opens with SQLITE_OPEN_READONLY and skips configure(), so no pragma or journal change runs.

A read-only connection still needs a busy timeout, because another runner may be writing the ladder. I set 10000 ms directly in that case instead of calling configure(). The existing catch that closes db_ when the constructor throws stays around this step, so nothing leaks. On the ladder side, open first looks through a ReadOnly Database. It runs PRAGMA schema_version so SQLite gives its own error for a non-database, checks the format row and fails with "not a ladder file". Only then does it reopen read-write. Tests should pin that a non-ladder file and a non-SQLite file are rejected with their bytes and modification unchanged, and that no journal file appears beside them.